While the console is paused, the scheduler loop should still sleep until its next frame or tick. It should not keep re-reading the clock in a busy spin. A pause should cost next to nothing, and "q" must still end the program.

RunBurst checks the clock every kWorkPerClockLook units of work. When the slice has run out, it overwrites State.Now with clock - State.PauseOffset before returning. That clock is the value passed in at the start of the burst, so it is stale by then. I suspect this rewind is what keeps the loop from settling. After the burst, the scheduler probably sees a tick still due and comes straight back. In pause, that would mean a loop that only reads the clock. I mean to drop that assignment and let the slice end without touching State.Now. The paused and frame-due paths after the loop stay as they are. I still need to check how the caller derives State.Now for the next pass.

The test should run the console for a second and then force Mode::Paused, with ModeBeforePause set to Normal. It then schedules 'q' five seconds ahead and expects Transfer::EndProgram after at least five seconds. To catch spinning, it bounds Host().ClockReads() over that span to at most 80 per second. The catch-up tests should also confirm that frames keep arriving and that passes between frames stay bounded.